The pointer-shape enumeration currently lives in the skinner layer, next to its skin-name tables. Window and control code that only needs a cursor shape still has to pull in skinner's skin names. The cursor shapes and the lookup from a cursor name to a shape belong with the operating-system layer, beside surfaces and other platform concepts. Then windows, controls, benches and test fakes can all speak one platform-level cursor type. Behaviour must not change: names still match exactly, and an unknown name still falls back to the default.

Today the cursor enumeration and its name lookup are reached through skinner; the control window interface includes the skin-names header just to get them. The window's set_cursor, the control's cursor() and m_cursor, and Control::get_cursor all traffic in that skinner type. get_cursor reads the property string untranslated, passes it to cursor_from_name, and returns the default when that yields nothing. The type is a platform concept rather than a skin one, so I am moving it into the os layer, and every signature has to follow.

I am choosing a clean rename over a skinner alias that forwards to the os type. An alias would keep two names for one thing and leave the skin-names include where it does not belong. Concretely, the window interface now includes the os cursor header instead of the skin-names header, and the control header adds that include too. set_cursor, cursor(), get_cursor, and m_cursor all become std::optional<os::Cursor>. get_cursor calls os::cursor_from_name. Every override has to change with them: the bench window, the fake window in the container tests, and the recording control's cursor() and shape field. Anything else that referenced skinner::Cursor or the unqualified Cursor inside skinner probably needs a look, since the compiler will flag it.

The tests need only their spelling updated. Their meaning stays fixed. A control whose record names the hand cursor reports os::Cursor::hand, and a near-miss name still gives nullopt, because matching stays exact. A tap on a control still pushes its shape to the window. Hover still carries the ibeam shape to the window's cursor. These checks pin down that the move changes no behaviour.